The device list page in the network setup wizard fetches its language texts by bare numbers such as 264, 150, 242, 151, 110, the range 280 to 284, and 184 to 188. Other pages do the same, and one number often serves several pages; the task page, for example, reuses the 110-based run as its task options. A reader cannot tell what a number means without opening the language table, and a typo quietly shows the wrong string. The page should fetch each text by a name that says what it is. What users see must not change.

Right now the device list page passes plain integers to GetLanguageText wherever it sets text. The scan listener uses 264 for an unknown device type and 150 for the "found" status, and it calls Warn with 242 when a send fails and with 151 when the socket fails. Startup sets the header with 110, builds the column headings by looping id from 280 through 284 inclusive, and labels the two buttons with 235 and 237. Enter uses 224 when no adapter is chosen yet and 225 for the no-adapter case. ScanLanDevices uses 184 and 185 while scanning and 188 once it finishes. SetRowReachable chooses between 186 and 187. None of these numbers explain themselves.

The cause is that the language table is keyed by number and nothing in the code names those keys. Some of the numbers are shared. The discovery listener in another file calls Warn with the same 242 and 151. The task page labels its seven options with 110 plus i, so its first option is the same text as this page's header. If the numbers stay scattered and someone later renumbers the table, or one call site gets mistyped, nothing catches it.

My plan is a small header for the netsetup texts, netsetuptexts.h, holding named constants in a netsetuptext namespace. This page and its sibling pages (ping, set-IP-by-network, setup-MAC, and the discovery listener used elsewhere) include it, and the task page includes it through the netsetup path. I could put a local constexpr at the top of each file, the way the feature page used to do for a couple of its texts. I won't, because that repeats the shared numbers in every file, which is the problem I'm trying to fix. A plain int constant per text keeps the GetLanguageText(int) and Warn(int, …) calls as they are. An enum class would need a cast at every call site, and it would get in the way of the arithmetic the task page and the column loop depend on.

The ranges are the delicate part. The column loop must still cover every heading from first to last inclusive, so I'll name the two ends, kFirstDeviceColumn and kLastDeviceColumn, and keep the `<=` comparison instead of switching to a count. The task page's loop of seven starting at 110 becomes kFindGateways + i. That only works if the constant sits at the start of that run, so the "110-116" comment stays as a reminder. Because SetRowReachable chooses between two constants in a ternary, both need the same type. When I reformat the long lines, the arguments and their order in AddDeviceRow have to stay exactly as they are.

Other pages get the same treatment at the same moment. Text shared with the comm layer, such as the apply button and the manufacturer-based labels, belongs in a comm header, and app-level text such as the task question belongs in an app header. Texts specific to a feature go into their own header, so the netsetup header doesn't end up as a dumping ground. Before I wire anything up, I should look through the rest of the netsetup code for other literal text numbers.

For testing, the useful thing to pin down is that every constant still has the value it replaced. A compile-time or unit check could assert kUnknown == 264, kFound == 150, kDiscoveryNotSent == 242, kDiscoverySocketError == 151, that the device columns run from 280 to 284, and so on. After that, the page should show the same header, column headings, button labels and reachability texts as before, and a few screenshots or string comparisons against a known language file would confirm it.